The firmware configuration reader can still pick the wrong image for a drive. A NUL byte inside a name ends the name early, so "LTO5.BIN\0_V2" is read as "LTO5.BIN", which is a different file. A read error in the middle of a line leaves a cut name that is used as if it were whole. A 254-character line ending in CR LF is treated as a longer line. Any line whose name cannot be trusted should name no image. CR LF should end a line the same way LF does. A link to a regular configuration file should be read like the file itself.

The reader takes the file in pieces of at most kPieceChars bytes. fill_entry gets a flag saying whether a line is a piece of a longer one, and it clears the name of such an entry or of one whose name does not fit FwFile. That rule is right: a cut name would name some other file. The gaps are in how pieces and line ends are found. A string-oriented read stops at the first NUL as if it were the end of the line. The field copy then sees only the part before it. So a name with a NUL inside becomes a shorter, valid-looking name. In the end-to-end case, that name would pass the downgrade check for a hand-edited line.

I am replacing the line splitting with a small reader, Pieces, that reads byte by byte. It returns the next piece together with its newline, and it can tell whether a piece that lacks a newline really continues. Reading byte by byte lets the reader see a NUL as data. Once it sees one, the entry's name is empty, because whatever stands after the NUL is unknown. The id and version stay as they parse. A NUL after the last field gives {5, "", 9.0}. In the binary-bytes test the first entry's name is now empty for that reason, not because the field ends at the NUL. I am only updating that comment.

For line ends I am keeping the piece rule as it stands. I am only refining how the end of a line is detected. After a 254-byte piece with no newline, the reader checks the next byte. At the end of the file, or at LF, the line is over. A CR followed by LF is also the end, and the reader consumes the pair. A CR followed by anything else is data, as it would be in a line read whole. So kLine254 followed by "\r\n" is one whole entry. kLine254 followed by "\r7|z|3\n" is a long line whose piece names nothing. It is followed by the piece {7, "", 3.0}.

Read errors must not produce names. If ferror is set after a piece, the reader reports it as the end of the file. If a read fails while checking for continuation, the line counts as going on, since the failure may have hidden more of it. Then "5A01|LTO5.B" followed by EIO yields nothing for that line. A full kLine254 followed by an error gives {0xA, "", 1.0}. To test this I need an entry point that takes a stream, read_firmware_config_stream. The test feeds it through fopencookie with a read callback that sets errno to EIO once its text is used up.

The regular-file check has to keep refusing a FIFO, a link to /dev/zero and a directory. A symlink to a regular file should still be read. I am adding that case, with one entry in images.cfg, and checking that the id and the upper-cased name come back.

The tests should pin down the boundaries around kPieceChars. A line of 253 with its newline is whole. A 508-character line splits into two pieces that both name nothing, and the second still gives id 7 and version 3.0. The CR LF cases, the two NUL cases and both read-error cases are covered too. Each table case should assert every field of every entry. I also want to check that the rest of the table is left free.